The engine learns that the interpreter is exiting only through a Python function it registers with atexit at import, and the import fails if that registration fails. The exit signal that mayTouchObjects relies on should not depend on a user-visible atexit hook.

Today watchHostExit imports atexit, wraps a static noteExit C function in a PyCFunction, and registers it. When the interpreter runs its atexit callbacks, that function sets threadExit::hostExiting with release ordering. A static flag keeps a later, retried import from registering it twice. The function returns false on any failure, which probably fails the module import. The hook is an ordinary Python callable in the atexit list, so other callbacks run around it, and user code can see it or unregister it. I want the engine to stop relying on it.

I am removing watchHostExit and noteExit from this file, along with the declaration in the header and the py/ref.hpp include that only they needed. threadAttached stays as it is. mayTouchObjects still reads hostExiting, so I need to check where that flag gets set once this hook is gone. The module init that calls watchHostExit also has to stop calling it. A test should pin down that import no longer touches atexit. It should also check that a worker thread still alive at interpreter exit does not release Python objects after the host starts exiting.